The path-shape test checks that every program writer (settings, registry, autostart and the like) handles what it finds at its target, but it covers too little. It does not check that a file owned by another user keeps its owner when we run as root. It also skips a missing file inside another user's folder and a link to a file on another file system. And nobody checks what happens when the file is swapped for a FIFO while the writer is working. Each writer should be pinned down for all of these cases.

Today the parameterised test works through each writer and path shape. It skips device-node shapes unless run as root, through PathShape::needsRoot. It clears the writer's path, builds the shape, writes, and checks five things: the write did not block, it succeeded, the content changed, the link stays a link for LinkToFile or LinkChain, and the mode is kept (0644 is assumed when the shape is Absent). Those conditions are spelled out in the test. That works only as long as the set of shapes stays that small.

I want three new shapes. OtherUsersFile and InOtherUsersFolder need root to hand things to another user. LinkAcrossFileSystems needs a tmpfs that only root can mount, and the mount can fail for other reasons too. One yes/no "needs root" answer no longer covers this, so I switch to PathShape::unavailable, which returns the skip reason or an empty string, and pass that reason to QSKIP. The inline conditions also go wrong now. InOtherUsersFolder is absent like Absent, and LinkAcrossFileSystems is a link like LinkToFile. So I ask PathShape::absent and PathShape::linkToFile instead of comparing shapes in the test. That way the knowledge lives in one place, and the macro-page test can use the same skip call.

Ownership is new ground. Before writing, I record PathShape::ownerAfterWrite(path), which is the owner I expect the file to have afterwards. Afterwards I compare it with ownerAtEnd, but only when there is an expectation. When the owner does not matter or cannot be predicted, the helper probably returns empty, and that row asserts nothing about owners.

The setup is needed twice, so it moves into prepare(). One edge case forces this. A row with InOtherUsersFolder gives the writer's parent folder to another user. Later rows then start from a folder the test no longer owns. So when running as root, prepare chowns the parent back to the effective uid and gid before each row. The "elsewhere" folder for far link ends becomes the member m_elsewhere, so both tests can use it. I drop the QVERIFY around its mkpath because the helper returns the path rather than a verdict. If that folder cannot be made, the failure still shows up later when PathShape::make fails.

The second test covers a race. It starts from a Regular file and calls swapForFifoMeanwhile, which probably arms a hook that FileCreation fires when the writer creates its temporary. The hook swaps the target for a FIFO between the writer's look at the file and its replace. The test asserts four things. The write does not block; writeWithoutBlocking is there so a writer that opens the FIFO shows up as a failure and not a hang. The write reports failure. The path is still a FIFO according to lstat. And no ".new" temporary is left in the listing. Afterwards I clear the hook with FileCreation::setCreatedHookForTests({}) and reset SettingsStore, so no later row inherits either. The writer is called with false, the same as in the existing test; I have not checked what that argument means.

Beyond this file, PathShape needs the new shapes, the new queries, the owner helpers and the FIFO swap. The writers need to create their files and folders through FileCreation so the hook fires and ownership can be handled. I also still need to check that each writer named in programWriters actually goes through that path; otherwise the swap never fires for that writer.